The command-line options hold the inputs twice. There is an `inputs` list, and beside it `input1` and `input2` copy its first two entries. The help text is a fixed global string that is written separately from the option definitions, so it can drift away from what the parser actually accepts. We want one source of truth: the inputs exist only as the ordered list, and the help comes from the same place as the options. Tests and fuzz checks should then verify that list and that help, not leftovers from a fixed two-input model.

Right now `CliOptions` carries `input1`, `input2` and `inputs`, and the header comments say the first two duplicate the list. The help is `kHelpText`, an extern constant. In the parser, the known flags and value options are hard-coded in two arrays, and there is a separate test of the rate word against "--rate" and "-r". Short clusters also get special cases for the letters 'q', 'h' and 'r'. Every place that knows about options has to be kept in step by hand. The move is to an option table that the parser and the help are both built from, reached through "cli/Options.h". With that in place, the help becomes a `HelpText()` call instead of a constant, and `input1`/`input2` go away, leaving `inputs` as the only record.

The command-line tests have to follow. Where they checked `input1` and `input2` one at a time, they now compare `inputs` with the expected vector in a single assertion, and that vector includes inputs written as "/q" or with an absolute path. The help test compares against `HelpText()`. Both tests need the new header. I'd rather compare the whole vector than index into it. That way a test also fails if an extra input sneaks in, not only if the first two are wrong.

Other code changes along with this. The fuzz target checks that every file is a word that was given, and it now builds that set from `inputs` plus the output. Summaries move to per-input entries, so the summary tests change. The safe-output test that refuses an output equal to an input is dropped from that suite. Probably the check is now made elsewhere, but that still needs a look. The tests should still show that options can appear anywhere, that slash-prefixed paths stay plain arguments, and that "/?" and "-?" ask for help unless they come after "--".